The segment tests build each switched-LAN case with several lines of setup: take the basic LAN, maybe set the VLAN list, then set switch ports one at a time, sometimes in nested loops. This hides what differs from case to case. Each case should instead read as one statement of its VLANs and its switch settings. The check that the seeded random networks join routers through switches also has floors far below what those networks actually produce. A change to the generator could cut that coverage by half and still pass. The floors should sit close to the real counts, and the test should print those counts so they are easy to see.

Today each case in JoinWhatOneVlanCarries builds its network in a lambda. The lambda calls lan(uplink), sometimes assigns net.vlans, then calls set(net, device, key, value) once or several times. Some cases use a loop over "SW1" and "SW2", and one nests a loop over port keys. The expected segments are easy to read, but the network that produces them is spread over five to nine lines. Two cases differ only in whether the VLAN list holds 10, and that is easy to miss.

I want each network to be one call that lists everything it changes. I will add an overload of lan that takes the uplink flag, a vector of VLANs and a list of (device, key, value) settings. It builds lan(uplink), moves the VLANs into net.vlans and applies each setting through the existing set. A setting is a tuple of three const char*, so a case can be written as a braced list of literals. I will unroll the switch loops into explicit entries. That is a little longer for the two-switch cases, but every port change is visible and there is nothing to trace. A builder object or variadic helper is an option, but it is more machinery than a test file needs when a plain vector of tuples does the job.

One edge case matters. Passing an empty VLAN list has to mean the same as not assigning net.vlans at all, since the "VLAN list lacks it" case depends on that. I am assuming lan(uplink) leaves vlans empty. That needs a check in the test network support before I rely on it. The cases that shut a router interface or use a 1912 switch do something other than set switch keys, so they stay as they are. The overload only covers cases whose changes are plain switch settings. Including <tuple> and <utility> covers the tuple and std::move.

The seeded-network test walks seeds 1 to 60. It counts segments that share routers, router-bearing segments in VLAN 10, trunks and shut ports, then checks them against floors of 10, 5, 5 and 3. Those floors guard the claim that the property tests cover each way a VLAN is carried or cut. Set this low, though, they would let the random generator drift a long way before anyone noticed. This matters more now that the routing-table oracle is shared from support/route_oracle.h and the forwarding test leans on it. The seeded networks are the ground both property tests stand on.

I will raise the floors to 19, 18, 17 and 7, intending each to sit a little below what the 60 seeds actually produce. Before committing those numbers I need to run the test and confirm every count clears its floor. The comment above the test will state the intent: the floors are just under the measured counts, so a change that joins fewer routers through switches cannot pass unseen. I will also print the four counts with printf, which needs <cstdio>. That way anyone who changes the generator can see the new numbers and adjust the floors on purpose rather than by guesswork.

What the tests pin down stays the same. Each rewritten case must expect exactly the segments it expected before, because the overload builds an identical network, so a failure there would point to a fault in the helper. The seeded test should then fail as soon as any of the four counts falls noticeably below its present level.